The browser build's network layer caps every answer at the same fixed size, so a request whose reply should be small still lets the page buffer a large body before anything rejects it. Each request should be able to set its own smaller limit, so the page stops reading early and memory is spared.

Today FetchHttp builds the request and hands zx_fetch_start the timeout and the fixed kMaxAnswer as the cut-off. The page aborts an answer once it passes that size, and the whole exchange fails. The request struct is gaining a maxBytes field, where 0 means any size, and its comment says an answer over it ends as not reached with status 0. The client checks the size again anyway, so this limit only spares memory. The fetch side has to honour it, or the field means nothing in the browser.

I compute a cap: maxBytes when it is positive and below kMaxAnswer, otherwise kMaxAnswer. A caller can therefore lower the limit but never raise it past the page's own ceiling, and 0 or a negative value falls back to the old behaviour. The cap goes through as an int. That is fine as long as kMaxAnswer fits in an int, which probably needs a check. The header comment should also mention the per-request limit. The other Http backends probably need the same treatment, which I still need to look at. A test should pin that a small maxBytes fails an oversized answer while 0 keeps the old limit.